Several places look up the current or a given user's account (login name, home folder) in the password database, and each repeats the same lookup code with slightly different checks. I want one shared lookup so every caller gets consistent results and the code is maintained in one place.

Today userName in this file, accountName, defaultContainerName and homeFolder each call getpwuid_r with their own fixed 16384-byte vector. Their validity checks differ. userName and defaultContainerName reject a null or empty pw_name. accountName only checks that an entry was found before returning pw_name. homeFolder accepts pw_dir only when it starts with '/'. Any fix to the lookup, such as buffer sizing, would have to be repeated four times. I will route all of them through accountOf in account.h, which returns an optional record with name and home.

Each caller keeps its own fallback. Here, a missing entry or empty name still gives the decimal uid. The container name falls back to "user", accountName returns an empty string, and homeFolder requires home.is_absolute(). Once this file no longer needs pwd.h and vector, I will drop those includes, after checking that nothing else here uses vector. Tests should pin down the uid fallback for a uid with no entry, and the real login name for the effective uid.